Saving a DCF from the object dictionary window is not safe against a full disk. If space runs out while overwriting an earlier DCF, or while writing a new one, the earlier file must keep all of its bytes. No partial or stray file may be left in the folder, nothing may be reported as saved, and the user must get one error box that says the save failed for lack of space.

Today save_dcf probably writes straight into the chosen path. When the disk fills partway, the earlier DCF is then already truncated. The write error may also go unchecked, so the report can still log "保存DCF/Saved". Checking the error after a direct write is not enough, because opening the target for writing has already destroyed the old content. So I want the file written beside the target and put in place only when every byte has been flushed and the write has succeeded. QSaveFile does this, and its commit result says whether the save worked. On failure, save_dcf shows an error box titled "错误" with the system's reason, which on a full disk mentions space, and returns false without adding the saved line to the report.

The awkward part is the temporary file. It sits in the same folder and may be hidden, and a failed commit must leave nothing behind. The test therefore compares the folder listing including hidden files before and after. It saves a real DCF first and keeps its bytes. It then fills the disk to within 4096 bytes using the small_disk helper, which the remembered-settings test also uses. It tries the save twice: once over the earlier file and once to a new name. Each attempt must return false and show exactly one "错误" box whose text contains "space". At the end the test checks that the report since the earlier DCF was saved has no saved line, that the earlier DCF's bytes are unchanged, and that the folder holds only what it held before.